The wait-and-reservation legend dialog keeps three option values as member fields: the wait warning threshold and the reservation yellow and red minutes. They are only ever used once, while the constructor builds the legend captions. Keeping them as class state clutters the header and suggests they matter later, which they do not. The dialog should read these values where it builds the captions and show exactly the same text as now.

Right now the WaitAndResLegend constructor fills FWaitWarningThreshold, FResYellow and FResRed in its initializer list from data::options::waitWarningMinutes, reservationYellowMinutes and reservationRedMinutes. It then uses them only in the QStringLiteral(...).arg calls that build the waitList and reservations entries. Nothing after construction seems to need them. The header lists them under a private section after the public widget pointers (labTexts, btnClose), so the class carries state that nobody reads.

I'll make them const int locals at the top of the constructor body, read from the same connection calls, and drop the private section from the header. Putting them in the body instead of the initializer list changes nothing here. The options are read before any caption is built, same as before. The setWindowTitle, setFixedSize and setFont calls still come after the reads, as before, and those calls don't depend on the values. Giving the locals lower-camel names follows the usual style for locals and drops the F prefix used for fields.

The captions must stay byte-for-byte the same. "%1 minutes to estimated time" uses the wait threshold. "Waiting over %1 minutes" uses the red value, and "Waiting %1 - %2 minutes" takes the yellow value first, then red. A test could set those three options and check the labTexts captions, which would confirm that the argument order held.